There is no way to change a voxel section's header fields in the editor today. The name stored in the voxel file, the bounds, the scale and the normals mode can only be read. I want a Section > Properties dialog. It should show those fields for the current section, which is the first selected one, or the one selected last when nothing is selected. It should apply the edits as one step that Undo takes back. Values the game can't use must be refused. Once the model has changed, Save has to write the voxel file as well.

Each part in `parts_` keeps a per-section `selected` flag vector. `set_selected`, `set_unit_selection` and `set_selection` change those flags and emit `HINT_SELECTION`. That is all the document knows about which section the user means. Clearing the selection leaves nothing to point at, so a Properties command gated on selection would gray out whenever the user deselects. I add `last_current_section_` and reset it in `adopt`. `set_selected` stores the newly selected section directly. Otherwise the two bulk setters and a deselect call `remember_current_section`, which records the first selected section and leaves the old value alone when nothing is selected.

`current_section` resolves in order: the first selected section across parts, then the remembered one, then the first section of any part that has sections. I bound-check the remembered reference against the part count and that part's section count before returning it. A stale index must never reach `sections[index]`. It returns nothing only when no part has a section, and `OnUpdateNeedsCurrentSection` uses that to enable the command. `edited_sections` gives every selected section, or the current one. The Properties command doesn't need it. I add it now so the normals commands have the same rule waiting.

For the edit I use a whole-section before/after `SectionEditCommand` rather than one command per field, so bounds, scale, name and mode undo together. `set_section_properties` refuses out-of-range references. It then runs `properties_refusal` and returns false if anything is refused, without pushing. If `changed_properties` finds nothing changed, it returns true and pushes nothing, so an OK with no changes leaves no empty undo entry. The undo text names the single field when exactly one changed, and falls back to "Section Properties" otherwise. Pushing onto `undo_stack()` runs the command's redo, so the edit happens through that one path.

Undo back to the saved state should leave the model unchanged again, so a plain dirty flag won't do. Each `DocumentPart` gets `model_state` and `saved_model_state`. The command probably calls `store_section` and then `model_stored` with its state, which emits `HINT_MODEL`. I still need to look at how the save path and the command itself use these. `model_changed` looks across all parts.

The dialog is injected through `set_section_properties_dialog` as a `std::function`, the same way as the turret offset dialog. That keeps the document free of widget code and lets tests answer the dialog. The title comes from `section_title`. It uses the animation's section name when the index is in range, otherwise the model section's own name. For units it adds the part role in front through `part_section_format`. The command is registered in the constructor with `ID_SECTION_PROPERTIES`.

Tests should pin down the following. After an open with nothing selected, the current section is the body's first. After selecting and then clearing, the last selection stays current. A bulk selection makes the first selected section current. Refused values return false and leave both the undo stack and the section untouched. Unchanged properties return true with no entry. A one-field change carries that field's undo name, and a multi-field change carries the general name. Undo restores the section, and afterwards `model_changed()` is false again. The command is disabled for a document without sections.